Temporary job files are left behind in the private temp folder whenever a process ends without removing them, for example after a crash or a kill. They pile up and are never cleaned. A later start should be able to remove the files of runs that no longer exist while never touching a file that a running job still uses.

Today create_new_file_in only opens a fresh file relative to the checked folder. Nothing on that file says whether its owner is still alive, so a later start cannot tell an orphan from a live job's file. I want the file's own descriptor to carry an exclusive flock, taken right after it is created. A sweep can then try to lock each candidate and remove it only if the lock is free. Going by age or by PID would be unreliable. A lock disappears when its process does, which fits the question exactly.

The gap between openat and flock is a problem: a sweep could lock and unlink a file that was only just made. To close it, the maker holds a shared flock on the folder and the sweep takes it exclusively. The sweep waits briefly for it and gives up, removing nothing, if it cannot get it. The sweep also checks that each candidate is a regular file owned by me and opens it without following links. I also need a way to remove an empty folder, for the fresh folder a run may make.

A test should pin down three things. A file held by a live descriptor survives a sweep. It is removed once that descriptor closes. Non-matching names and other kinds of entries are left alone.